The main window lists several commands that are always greyed out because the windows behind them do not exist yet: manual edit, basic, and viewing the input, output, BVS and distance files. Quick Start also drops the user into the refinement window, because there has been no text editor to run the refinement from. With text windows and the macro and watch windows now available, these commands should work, and Quick Start should go through the normal text-editing flow. That gives the workbench the same everyday workflow users expect.

At present the main form keeps an Unavailable list of action names that are shown but never enabled. It includes actManualEdit, actBasic, actViewInput, actViewOutput, actViewBVS and actViewDist. QuickStart opens a file. If a model is loaded, it switches Mode to WorkMode::Refine and shows RefineWindow(). It copies Settings.QSPlot and Settings.QSUpdate into that window's checkboxes, starts it, and takes a first Step when Refine reports RefineState::Started. The comment there admits this is a stopgap until the text editor exists.

I would rather not grow the form further with text windows, macros and watch windows. I plan to put them in a separate helper object, TMainHooks. The constructor creates it after the actions, menus and toolbars are built, and gives it the form and files_ so it can find the actions and the open files. It is created before restoreState, so anything it adds to the toolbars is in place when their state comes back. The header gets a forward declaration and a raw pointer that starts as nullptr. I'm assuming it is parented to the form or freed with it, and that needs a check. QuickStart keeps its early returns and its processEvents call, then hands the rest to Hooks->QuickStart(). Whatever plot and update settings Quick Start needs now have to be applied there.

Dropping the six names from Unavailable only matters if the hooks actually connect those actions. Otherwise UpdateForm may enable commands that do nothing. Tests should check two things. First, those actions are enabled once a file is open. Second, QuickStart with no file, or with a model that fails to load, still returns without touching the hooks.